Two problems with the credential store. If the store is loaded while its file is missing, the empty file it creates can wipe out entries that a save on another thread has just written. And a save only restricts the file to its owner after the new contents are in place, so the saved entries briefly carry default permissions. Loading should never discard saved entries, and saved credentials should only ever exist owner-only.

Today, when `CredentialStore::Load` finds no file, it calls `WriteWholeFile` with empty data. That truncates. If a `Save` on another thread puts the file in place between the `FileExists` test and that write, its entries are lost. I will open the file with `platform::File::Mode::kCreateOrOpen` instead, close it, and restrict it to the owner only if the open succeeds. Then I test `FileExists` again. In a read-only folder the file still does not exist, and I return true with no entries, as before. Otherwise I fall through and read whatever is there now, including a file that another thread just saved.

`SaveAs` currently calls `ReplaceFileContents` and then `RestrictFileToOwner` on the final path. Restricting afterwards cannot cover the window while the data is written. So `ReplaceFileContents` gets an `owner_only` flag, defaulting to false so other callers are unaffected. With the flag set, it creates the temp file empty and restricts it before writing the data. The rewrite keeps those permissions. If creating or restricting fails, it removes the temp and returns false, leaving `path` untouched. Tests should cover three things: a Load racing a Save keeps the saved entries; a saved file is owner-only; and a restriction failure leaves no temp file behind.